In the test ScoreAndButtons.TheScoreShowsItsDigitsWithTheMinusBeforeTheFirstOne, the automatic formatter keeps reflowing the hand-aligned table of scores and expected digit cells. That destroys the column layout that makes each case easy to read. The table should keep its alignment through formatting runs.

The test builds a local array named rows of anonymous structs. Each entry pairs a short score with four expected cells: 11 for an empty cell, 13 for the minus sign, and the digits themselves. The entries are laid out four per line with padding so the cases line up in columns. clang-format does not respect that layout and repacks the initializer. That makes the cases like {-125, {13, 1, 2, 5}} harder to scan and produces noisy churn whenever the file is reformatted.

I'll fence the table with clang-format off and on comments rather than rewrite the entries into a style the formatter already keeps. The off marker goes just before the closing brace of the struct type, and the on marker goes after the initializer's closing semicolon. The WEXPoint and WEXRect setup that follows stays formatted as usual. No test values or behaviour change, so the existing assertions still cover everything. The only thing to confirm is that running the formatter leaves the table untouched.